Several messaging screens each work out the signed-in account on their own by reading the "username" entry from the IM client's login info, and the chat screen decides its title with nickname logic written inline. These rules need to live in one place. Then the account lookup can't drift between the chat screen, message items, call records and demo data, and the title rules can be tested without building a screen. The visible behaviour should stay exactly as it is today.

Today the chat screen's `myAccount()` reads `client().loginInfo().value("username")` directly. The same expression is repeated where message items decide `isSender`, where the call screen stamps `record->from`, and in the demo history and conversation seeding. I'll route all of these through a single messaging API helper, `messagingApi::signedInAccount`, so any later change to where the account comes from happens in one spot. `makeTitle` has a nickname rule that is easy to get wrong. A reserved account uses its own name. With no `kTagNickname` key, the title is the chatter. A null nickname gives an empty title. An empty nickname falls back to the chatter. Any other value is used as given.

I'm moving that rule into the chat extension as `handedInTitle`, which returns an optional. It gives nullopt when the chatter should be used and an empty string for the null case. The screen then just calls `value_or(m_chatter)`. The tricky part is keeping null distinct from empty: the null case must return an empty QString, not nullopt. A test should pin all four cases: missing key, null, empty and a real name. Robot menu parsing is moving into the extension in the same sweep. I'm also adding short comments explaining why `placeViews` and the row menu position things by hand.